When "Conferma" in the options dialog cannot save the settings, the message tells the user to save the file on another disk. But the program picks the settings file's name and place itself, so that advice cannot be followed. A folder (or device or pipe) sitting where the settings file should be also needs its own clear explanation. The message should give advice the user can act on: free space or ask the administrator to raise the limits, or move the obstacle away. The dialog must still stay open with what was typed, and the settings must stay unchanged.

Today the options dialog test only covers the too-large case, made with `platform::testing::LimiteFile`. The expected text ends with "salvarlo su un altro disco, poi riprovare", followed by the system's detail "File too large". That wording fits a file the user chose, such as an export. It does not fit the settings file, whose path is `core::percorsoRegistro()` and which the user never picks. The wanted text for a file the program names itself is "liberare spazio o chiedere all'amministratore del computer di alzare i limiti, poi riprovare", still followed by the detail line. The list export test changes its expected text in the same way, so the wording probably comes from a shared place that describes write failures. That shared code still needs a look to confirm it now knows whether the user chose the file.

The second obstacle is something that is not a regular file standing at the settings path. The expected message says it "non viene sostituito" and tells the user to move it or ask the administrator, then retry. It has no "Dettaglio" line. I read this as the program refusing on its own, not passing on an error from the system, but I still need to check how the save path tells a folder apart from a failed write. A directory is the easiest case to stage in a test. Devices and pipes share the same sentence.

Rather than write a second test, I turn `confermaSenzaFileScrivibile` into a data-driven one. Its `_data` function takes the obstacle and the expected cause. The rest stays common. The dialog stays visible and keeps "nuova riga", the icon stays Exclamation, and the settings still equal what `valori()` returned before. After the obstacle goes away, "Conferma" saves and closes. To stage the folder case, the test moves the real file aside to a ".parcheggio" name, creates a directory at the path, clicks, and removes the directory again. Putting the file back needs care. The settings store assumes a file is unchanged when its size and time match the last read. A rename would keep the old timestamp and could let stale state go unnoticed. So the test copies the file back and then removes the parked copy.

The test should pin down the full message, header plus cause, for both rows. It should also check that nothing the user typed is lost and that the saved settings stay untouched until the retry succeeds. Finally it should show that the retry really writes once the obstacle is gone.